When an effect is created, its shaders are compiled, but each pass's GL program is only linked the first time something draws with that pass. The first frame that uses a new effect therefore stalls while several programs link. Direct3D creates a pass's shaders ready to draw. Effect creation should do the linking up front so that no draw has to wait for a link. A shader set that fails to link should still fail at its draw, as it does today.

Today FxEffect::Build creates the buffers, objects and shaders and then binds state. The device's ApplyProgram looks up the (VS, GS, PS) key in m_programs and links the program the first time it misses, so linking happens during a draw. The fix has two sides. On the device side, I move that lookup-or-link into a helper so it can also run outside a draw, and expose it through a platform entry point, D3D10PlatformPrepareProgram. On the effect side, once CreateShaders succeeds, I walk every technique and pass and resolve each stage index; kFxNone means no shader for that stage. I skip passes with no vertex shader, because the device rejects those, and pass a null geometry or pixel shader where the stage is absent.

I ignore the returned HRESULT. A failed link is cached as program 0, so the draw fails exactly as it does now, and creation does not become stricter than before. Passes that share a shader set hit the cache, so each distinct set links only once. The test should pin this down. Creating the colour effect should link three programs, because Color, Depth and Blend share one set and TwoPasses adds two. Drawing TwoPasses afterwards should leave the link count at three. The benchmark's wording and its "link by drawing" path also need updating.